When one process holds an index lock and another process is waiting for it, the handover is slower and more wasteful than it should be. Between the holder's accesses the lock is only released once it has sat unused for a while or the holder's turn has run out. Meanwhile the waiter polls in very short steps for its first stretch of waiting, which costs CPU. A waiting process should get the lock as soon as the holder is between accesses, and it should wait without busy polling.

Today the lease watcher releases a held index in two cases. One is that it has been unused for kIdleRelease. The other is that a waiter is present and either the file has been unused for kUnusedSince or TurnOver says the holder has had kMinTurn. Separately, BeginAccess hands over at the start of an access only when no accesses are active, TurnOver is true and WaiterSeen reports a waiter. On the waiting side, AcquireIndexLock doubles its pause but caps it at 100 µs until kTurnWait has passed, and only after that lets it grow to 1000 µs. The short steps exist to catch a turn-based handover quickly. Because the watcher holds back for the turn, the waiter has to spin to avoid losing time.

I want the watcher to hand over whenever a waiter is present, with no unused or turn condition. It runs under the engine lock, so no access is in flight at that moment. Whether ReleaseUnused skips files still inside an access still needs a look. The batching turn stays only where it matters, in BeginAccess, where a run of accesses keeps the lock until now - heldSince_ reaches kMinTurn. That leaves TurnOver with a single caller, so I inline the comparison and drop the member and its declaration. kUnusedSince and kTurnWait lose their purpose too. The waiter's backoff becomes a plain doubling up to 1000 µs, since handover no longer depends on it polling finely.

Tests should pin three things. A holder that is idle between accesses, with a waiter present, releases at the next watch tick even before 4 ms of holding. A holder running accesses back to back still keeps the lock within its turn through BeginAccess. The waiter's pause never exceeds 1000 µs.